Drawing a tab button in the textured skin repeats the same four-way switch over dock side twice: once for inactive tabs and once for active ones. Each branch reaches into Textures.Tab for Bottom, Top, Left or Right. The two copies can drift apart. Adding or fixing a side means editing both, and a mistake in one shows up only for active or only for inactive tabs. I'd like dock side to map to its tab textures in exactly one place. Drawing has to stay the same for every side, and Fill, None or any other value must still draw nothing.

Right now DrawTabButton hands off to DrawActiveTabButton when the tab is active. Otherwise it takes the control's render bounds and switches on dockSide, drawing Textures.Tab.Bottom/Top/Left/Right.Inactive. DrawActiveTabButton has the same switch but draws .Active. In both, the default case does nothing. The only difference between the two is which member of the pair gets drawn. The side-to-texture mapping is duplicated, so the copies can get out of step.

I'll add a private TexturedBase::TabsFor(int dockSide) that returns a pointer to the ActiveInactive<Bordered> pair for Bottom, Top, Left and Right, and nullptr for anything else. Each draw function then calls it, checks for null and draws Inactive or Active into control->GetRenderBounds(). I'm returning a pointer rather than a reference because "no side" has to be a real outcome. Falling back to some default pair would start drawing tabs for Fill or None, which the current code never does. I'm also not passing the active flag into a single shared draw helper. DrawActiveTabButton is its own entry point, and keeping both thin and symmetric is clearer. The declaration goes into the header next to the other private helpers, with a comment saying it returns null for Fill, None and other values. The render bounds are now fetched only when a side matches, which doesn't change what gets drawn.

A test should check, for each of the four sides and for both states, that the right texture member is drawn into the control's render bounds. It should also check that Fill, None and an arbitrary value draw nothing in either state. If the existing tests work against a mock renderer, comparing draw calls before and after the change is probably the simplest way to pin this down.